The calendar can now show another country's public holidays, but the school-holiday zones A, B and C are France's alone. With another country chosen they still draw on the calendar and look usable in the menu. They should switch off there, and their menu items should say why.

Today AlmanacOptionsOf turns the view's VacancesZones letters into zone bits, alongside the FetesVisible and LuneVisible flags. The render path's SchoolZonesOf passes those bits straight through, and the view checks each zone item whenever its bit is set. None of this looks at the chosen country. Once AppSettings carries a Pays place, a user in Switzerland or Canada would still get French school bands. I want one predicate in the almanac module, true only when Pays.country is France. The view menu states, SchoolZonesOf and the hint's Almanac construction then share one rule and cannot drift apart.

I keep the stored VacancesZones untouched and only mask it at use. Switching back to France should bring the user's zones back. SchoolZonesOf gains an AppSettings parameter, so its callers need a look. The almanac header can forward-declare AppSettings. A test should pin down that another country yields zero zones whatever letters are stored, and that France yields them unchanged.